The compression failure test can no longer force a failure. It works by putting a folder where the temporary file would go, but the temporary name is about to become unpredictable, so that trick stops working. We still need to prove two things: when the disk fills up, the movie stays intact, and the partial copy is cleaned up. The test helpers need a dependable way to produce a real out-of-space condition.

The shared test helpers today only read and write whole files and make fresh scratch folders with FreshFolder. The old failure test blocked the fixed temporary name with a directory. Once the temporary file gets a randomly chosen name and is opened exclusively, nothing can be planted ahead of time. So I want a genuine "No space left on device" instead. The simplest real source is a tiny memory file system. I'll mount tmpfs with a size option in kilobytes on a fresh folder made by FreshFolder. Mounting needs root, so the helper has to report whether it worked, and the test skips when it didn't rather than failing on ordinary machines. On teardown I unmount with MNT_DETACH so a lingering handle doesn't block cleanup. I make the class non-copyable so no copy can unmount the disk twice.

Filling the disk also needs data that won't shrink. Otherwise the compressed copy is small enough to fit beside the original and no error occurs. I'll add a small seeded generator of bytes, a simple linear congruential step, so runs repeat exactly. The test should pin down several things: the returned error mentions running out of space, the original movie is byte-for-byte unchanged, and only that one file remains in the folder afterwards.